Beam stirrups are laid wrongly in two ways. First, a short stretch of wider spacing between two stretches of closer spacing gets no hoop of its own. That leaves one gap of its own wider spacing between hoops that are meant to be closer together. Second, when neighbouring stretches have the same spacing but different diameters, they are laid as one zone with the first stretch's diameter, so the thicker stirrup asked for is lost. Every hoop should give at least the steel asked where it stands, and no gap should be wider than the spacing of the hoops on either side.

Right now `DimensionaEstribos` takes the stretches that `EscolhaCorrida` chooses and passes them straight on to build the limits and spacings. Two things go wrong later. Consecutive stretches with the same spacing end up laid as one zone under the first pair's diameter, so an 8 mm stretch followed by a 10 mm one at 0.075 lays 8 mm where 10 mm was asked. Also, a stretch no longer than its own spacing, sitting between two closer zones, never gets a hoop inside it. Its whole spacing then falls between the hoops of the neighbours, so a 0.1 step appears between hoops meant to be 0.075 apart.

I'll add a smoothing pass over the stretches, run after `EscolhaCorrida`, so the vector has to stop being const. The pass first groups consecutive stretches by equal `s` into zones. A middle zone whose length is at most its own spacing (with a 1e-9 tolerance), and whose spacing is wider than both neighbours', takes the wider of the two neighbours' spacings. It keeps its own diameter, and at that closer spacing it carries at least the steel it asked for. Because that can merge it with a neighbour, I regroup afterwards and give each zone the largest diameter found in it. Raising the diameter only adds steel. I considered making the layout code handle mixed diameters inside one zone, but forcing the stretches to agree before layout is simpler and keeps that code unchanged. Only interior zones have their spacing changed. The end zones have just one neighbour, and an empty vector is still caught by the existing check afterwards.

A test should cover both cases on ten 0.1 m samples. For every hoop, and for the samples on each side of it, Area(Dn, SarmT) must be at least the steel asked. Each gap between consecutive hoops must be no larger than the larger SarmT of the two and no larger than 0.1.